When a long list of links is handed over at once, the process's memory stays high afterwards. The job list grows one append at a time, and each outgrown copy is left behind in the allocator. A large hand-over should add its jobs without leaving that waste behind.

In add_incoming, the jobs in offered are appended one by one. Each append takes engine.jobs' lock separately, so the duplicate check, the naming and the append stay together. With a long hand-over, the vector reallocates many times. Each outgrown buffer goes back to the allocator, but the process keeps that memory. This is the same problem as in jobs_file_text, where the text is now reserved up front instead of grown step by step.

I can't reserve inside the loop, because the work there is per job under its own lock hold. So before the loop, when offered is not empty, I take the lock once and reserve room for size plus offered.size(). I only do this when the current capacity falls short, and never less than double the capacity, so repeated small hand-overs still grow the list geometrically. Duplicates mean fewer jobs may be added than reserved, which just leaves spare room. Another hand-over could append between my reserve and the loop; that only makes the reserve approximate, not wrong. A test should check that after a large hand-over the list's capacity grew in one step and that the added count and names are unchanged.